When /tmp is not writable, the tool looks for a LibreOffice instance's pipe socket in the wrong place. LibreOffice falls back to /var/tmp in that case, so the pipe is never found. The lookup should match LibreOffice's choice of directory.

Today PipeSocketPath always builds the path under /tmp, in the form OSL_PIPE_<uid>_<pipe name>. LibreOffice creates its pipes in /tmp only when it can write there and otherwise uses /var/tmp. On systems with a read-only or restricted /tmp, we end up checking a path that never exists. I'll check writability with access("/tmp", W_OK) and choose the directory from that. This mirrors LibreOffice's rule directly, which seems better than probing both locations for an existing socket, since a stale socket in the other directory could mislead us.

To keep this testable, I'll split the function. A three-argument overload takes an explicit tmp_writable flag and holds the path logic. The existing two-argument overload keeps its signature, calls access, and delegates. That means existing callers probably need no change. The header needs the new declaration and a comment on the /var/tmp rule, and the file needs unistd.h. The test should cover both the true and false cases of the flag, so it is independent of the machine's real /tmp.